The Qt user-interaction layer reaches the progress window, the data-entry dialog and the text editor through global window pointers from the app's shared windows header. That ties every UsuarioQt to whatever happens to be global. It makes it hard to give a window its own document, as the editor and note forms are starting to get. It also makes it hard to build these pieces in tests without the whole application. UsuarioQt should talk only to the windows it is handed explicitly. When a window is not supplied, each call should keep doing what it does today for a missing window: do nothing, or fall back to the default behaviour.

Right now UsuarioQt reads the globals ProgressForm, FormDato and FormEditor, which come from the included windows header. Each method null-checks the global before use. The progress calls do nothing when ProgressForm is absent. PideDato falls back to IUsuario::PideDato when FormDato is absent. EditorPreguntaGuardar returns true when FormEditor is absent, and EditorNuevo and EditorCargar return early. The problem is that the hidden dependency on globals is getting in the way. TFormEditor now takes a TDocumento in its constructor, and TFormNota is built on a document. So there is no longer a single global world for UsuarioQt to peek into.

I'll give UsuarioQt three members, progreso_, dato_ and editor_, set through PonVentanas(progreso, dato, editor). I'll swap every global reference for its member and keep the same null checks, so an instance with no windows behaves like today's startup state. I considered passing the windows in the constructor. But TFormEditor creates its own UsuarioQt lazily with only `this`, and the windows probably exist only after the user object in the main setup. A setter after construction fits both cases and leaves the existing constructor alone. The catch around LoadDocument stays as it is: a note that fails to load is still reported through Error and does not fail the open.

Once the globals go, the include of the windows header can be dropped from this file. Whoever builds the application's UsuarioQt then has to call PonVentanas, and I need to check that wiring in the main setup, otherwise progress and editor calls silently become no-ops. A test should build a UsuarioQt without windows and confirm that EditorPreguntaGuardar returns true and that the progress and editor calls are harmless. A second test should hand it real windows and check that PideDato goes to the supplied dialog.